When a combo box's typed text matches none of its items, the status line says so. That message stays up after the user corrects the text to a real item or clears the field. The message should disappear once the text is put right, and only if it is still the one showing.

CmbMatch looks for an item whose sort key starts with the typed text. When nothing matches, it ends by putting ComboNotFoundText into the status line. When a match is found, or the text is empty, nothing clears that message, so a stale "not found" stays on screen. I can't simply clear the status line whenever a match occurs. Another part of the program may have written something newer there, and I must not wipe it. So I keep the exact text I showed on the combo itself, as a dynamic property. On a later call that finds an item or sees only whitespace, I drop the property. I clear the status line only if CurrentStatusText still equals that stored note. Using a per-combo property lets each combo clear only its own message.

Edge cases to cover. Two combos in turn: one combo's fix must not erase the other's still-current message. A message overwritten by someone else must survive. Whitespace-only text counts as cleared. The message stays when a later non-matching text gives the same note. A test should type a miss, then a hit, and check that the status line is empty. It should also check that an unrelated status text set in between is left in place.